The vehicle mileage fields (initial and current kilometres, kilometre counts, and next-service kilometres) show as raw real numbers with decimals. Nobody reads mileage that way. Users want them shown as whole kilometres so the vehicle screens and lists are easy to read.

In the Base constructor the vehicule data set gets display and edit formats for only a few columns, such as nbr_pla as "00"/"99". The mileage columns c_kelo_ini, c_kelo_act, c_nbr_kelo, c_pro_kelo, z_nbr_kelo and z_pro_kelo are stored as reals and have no display format, so they probably fall back to the default float rendering with decimals. I want to keep the storage as real numbers, because changing the column type would touch saved data, and only set a display format of "0" on each column. A short loop over the six names keeps this compact. I leave the edit format alone so entry behaves as before.

A fractional stored value will show rounded, which is acceptable for kilometres. Whether the format rounds or truncates depends on how setDisplayFormat applies "0", so that still needs a look. A test should open a vehicle with a fractional mileage and check that it displays with no decimal part while the stored value stays unchanged.